The sandbox platform does not yet host data-type converters or data stores, so sessions cannot find any factories for them and the trader holds no offers for them. The platform should serve both. Data servers should be able to register their factories in one place that every session looks up. The converter factories should be offered through the trader, once per platform user. Callers should also be able to give the trader extra service types beyond the platform's own repository ids. Separately, coordinate systems fail when they start, because their axes name units that do not exist yet.

Today `platformRooms` builds `UserServer`, then `CoordinateService`, then `UnitsService`, then the trader, notification and reference-value rooms. The coordinate systems' axes refer to units by name, so building coordinates before units is backwards. I swap the two and leave a comment so nobody reorders them again. I also add the converters room and the data-stores room after the trader.

Sessions already receive a `CosLifeCycle::FactoryFinder_ptr`, and `FactoryFinderServant` now matches factories by name components as well as by interface. What is missing is one platform-owned finder that data servers register with and every session shares. I hold it as a `Servant_var` in `Platform` and activate it on `platformPoa` under the fixed name "factories", so a homed platform with persistent POAs probably hands out the same reference after a restart. I create it before `platformRooms()` runs, because rooms register factories as they come up and need it to exist. `factoryFinderRef` returns a duplicate that the caller owns, and the servant itself is exposed for registration.

Offers go out through the client library, which finds the trader through its reference variable in the environment. So `exportOffers` first sets that variable to this platform's own trader IOR, then asks each room to export. It has to be called once, after `bindNames` when names are registered, and its caller still needs to add that call. That also means `Room` needs an `exportOffers(Platform&)` hook, probably a no-op by default so rooms with nothing to offer are unaffected; I still need to check how `Room` declares it. Any error from the library is left to propagate. The extra service types from the options are stored as given and exposed through an accessor, presumably for the trader room to read.

A test should pin down several things. The units service must be up before the coordinate systems resolve their axes. A session must find the converter and data-store factories through the shared finder. After `exportOffers`, the trader must hold one converter offer per platform user, including the single default user when no users are given. The configured service types must reach the trader.